In the job list, a job made by knitjob shows "error" where its time should be. Pressing F4 on such a job, which has no picture, opens an empty viewer. The list should show the job's real time, and F4 should tell the operator that the job has no picture file.

The list test uses J2, a job built by knitjob. Column 1 of its row should hold a date the operator can read, but the list probably fails to find or parse the time it expects and falls back to "error". F4 on the same job probably opens the picture viewer without checking whether a picture file exists, so the operator gets a blank window. Both faults need a fix in the dialog code, and I still need to look at how it reads the job's time and opens the picture.

The test should pin down the visible behaviour rather than internals. It finds J2 with finditemcol and checks that its column-1 text parses with QDateTime in the "yyyy-MM-dd hh:mm:ss" form. On failure it prints the actual text, so a stray "error" is plain to see. It then arms a ModalDriver to press OK, presses F4, and expects exactly one message, "该编织文件没有图片文件 !". This also shows that no viewer opened in place of the message. The test relies on J2 being the current item when F4 is pressed, which I should confirm.